When a printed report is saved as a PDF, the suggested file name is the internal procedure name, for example "PrnProcess.pdf". Users do not know that name and cannot tell saved reports apart. The suggested name should be the report's readable title, such as "Treatment mixes.pdf".

Today defaultDocumentPath builds the file name from the document's procedure identifier, so the treatment mixes report is offered as "PrnProcess.pdf". That name means nothing to someone browsing a folder of saved reports. The readable title, "Treatment mixes", is what the user sees for this report, so it should name the file. I will take the name from the title the document already carries, probably the same title printed on its pages or shown in its window, rather than keep a separate table from procedure names to file names. A separate table would drift out of step with the titles.

Titles can hold spaces, as this one does, and may hold characters a file system rejects, so those need care. Spaces are fine and should be kept. A document with no title should probably still fall back to the procedure name. The writer test should pin the exact suggested name "Treatment mixes.pdf". Callers that assumed the old naming still need a look.